When saving the printed report from the preview, the save dialog does not start in a sensible folder, and it does not remember where the previous report went. The dialog should open where the last report was saved, even in an earlier run. Failing that, it should open beside the current list, and failing that, in the home folder. It should never open in the program's own folder, which an installed program usually cannot write to.

Today PrintActionExecute fills the report form and calls exec without giving its save dialog any starting directory. So SaveDlg starts wherever it defaults, which is probably the working or program folder. Other dialogs in the main form (add, import, save list) are getting the same treatment. Each one keeps a remembered folder per purpose in the window settings and also uses the list's folder via ListFolder, and add and save list fall back to the home directory. The report save should follow that pattern with its own Report folder slot.

Before exec, I set SaveDlg's directory from the stored Report folder, else ListFolder(), else QDir::homePath(). After exec, I record the folder only if the form reports a non-empty SavedFileName. I take it as the absolute path of that file's folder, and I do this whether or not the dialog was accepted for printing, because saving and printing are separate actions. The form needs to expose SaveDlg and SavedFileName; that still needs checking. A test should pin the fallback order and that a cancelled save leaves the stored folder unchanged.